A large file copy cannot be cancelled partway. Cancel is only checked between operations, so a run keeps going until the whole file is written. Cancel should stop the copy between chunks and end the run. The abandoned copy must not show up as a failure or bring up an Abort/Retry/Ignore question.

Today TryOperation loops over the operation. It breaks on 0, and for any other errno it builds a failure message and calls m_host.AskAbortRetryIgnoreErrno. The copy is being made observable: the file system will call an observer between chunks, and when the observer returns false, CopyFile gives back ECANCELED. The engine's observer sets m_bCopyCancelled when the host says cancel. Without a special case, that ECANCELED would reach TryOperation and put an Abort/Retry/Ignore prompt in front of a user who has just asked to stop. So I return OpOutcome::Aborted right away, before the message is built and before the host is asked.

I check the flag as well as the errno. The flag shows the cancel came from the user, so an ECANCELED from anywhere else is still asked about as before. ECANCELED needs <cerrno>. Run has to clear m_bCopyCancelled and install the observer, then detach it when the run ends. Tests should pin down three things: a cancel in mid-copy ends with Aborted and no question asked, the target stays as it was, and an ECANCELED with the flag clear is still asked about.